On paper 7, blank [14] (what operator overloading keeps unchanged) only accepts "操作符个数". The review's own wording, "操作数个数", is graded wrong, so students who copy the review are marked down. Both wordings should be accepted. The review should also list an answer line for [14].

Right now the accepted list for [14] in kAccepted holds only "操作符个数", and the grading test asserts that "操作数个数" is Wrong. Both phrases name the same thing, the number of operands that overloading preserves. I should add "操作数个数" as a second accepted string for that blank, the same way [4], [11] and [12] already take alternatives. I'll update the comment above kAccepted to say so. Comparison stays exact, so I won't loosen matching in general, since that would change every other blank.

In the grading test, I'll flip "操作数个数" to Right. I also want to pin down that near-misses still fail: "操作数的个数", a trailing space, and "运算符个数" should each stay Wrong. The review test should gain an answer line for item 35 + 14 reading "[14]题正确答案：操作数个数". The review data that produces that line probably needs an entry too, which I still need to check.